The --info tests for vermilin run the built program as a child process. When that program is not built they skip, so `--info`, `--help` and the wrong-use checks go untested. The change wanted is for these checks to always run as part of the test binary, through the same verb table the program uses. They should keep asserting the same things: exit codes, the exact stdout and stderr text, which language is used, and that nothing is written to the home folder. They should also stop depending on Qt string types where plain strings are enough.

Right now each test in this file starts the vermilin executable through runVermilin from the vermilin_process helper. It passes a TempDir as the home and QStrings as the arguments. SetUp checks VERMILIN_PROGRAM and skips the whole fixture when the program is not built. So the coverage depends on build configuration, and every case pays the cost of starting a process. The arguments are QStrings only because the process runner wants them, which is why fixture returns a QString and the messages are built with toStdString.

What I need is to run the verbs in-process, through the same dispatch the program uses. cli::vermilinVerbs() from stamper/cli/command_line.h gives me that table, and test::runVerb runs it with a vector of std::string arguments and collects exitCode, out and err into a VerbRun. I'll keep runVermilin as the name, but make it a fixture member that takes only the arguments, so the test bodies barely change. The home becomes a VerbHome. The tests still use `home / "Documents/hanko.ini"` and home.path(), so it has to support both. Probably it also points HOME, and possibly the working directory, at a temporary folder for the fixture's lifetime. That matters because the settings file and the "writes nothing under Documents" check depend on the verbs seeing this home without an explicit argument. I still need to confirm VerbHome restores both when it is destroyed.

I could instead keep the process runner and just make sure the program is always built. But that keeps the process startup cost, and it doesn't remove the platform-plugin environment juggling either. The vrmgr tests and the server-switch tests are moving the same way, so this file should match them. The thing to watch is that bare `vermilin` opens a window. That path can't run in-process, and I'm not adding a case for it here; the comment about it stays only to explain why a stray operand counts as a wrong use.

With plain strings, fixture returns a std::string. The Case struct holds std::string, and the failure messages are built directly. For the wrong-use list I'll use an array of std::vector<std::string>, and print the failing one with testing::PrintToString instead of QStringList::join.

The edge cases stay as they are. A missing file must still give "No such file or directory". A directory must still give "not a regular file". The truncated fixture is checked by prefix only. The oversized-length fixture must still give its exact byte counts. Running in-process, the errno text and the "vermilin: " prefix now come from the verb code itself rather than from main. If the program's main adds or formats anything beyond the table, the in-process output could differ from what users see, so I should check that the prefix comes from within the verbs.

The tests should keep pinning what they pin now. Japanese and English output follow Lang, and the settings file is left byte-identical. English is the default with no settings, and no Documents folder gets created. Unreadable or invalid input exits with 2 and prints nothing on stdout. --help lists `--info STAMPFILE` and `--help`. Every wrong use exits with 2 and prints the "Usage: vermilin\n       vermilin VERB [ARGUMENTS]\n" block on stderr. The skip goes away, so these checks must now actually run on every build.